The test that checks the plug-in's LV2 ports through lv2info, and the unit check against the description file, have become heavier than what they prove. They carry a private trimming helper, separate lists for port types and properties, a fixture that caches the report, and three tests that each repeat the same size guard. I want the file cut down to the smallest form that still asserts the same things: audio ports first and in order, every parameter a control input with the right name, symbol, range, default, log property and scale points, and LV2's own unit in the description.

Right now `readPorts` runs lv2info on the bundle and builds one `Port` per "\tPort " line. Each `Port` holds a map of fields plus two vectors, `types` and `properties`, which fill up only when the current key is "Type" or "Properties". A `trimmed` helper cleans keys and values. Continuation lines, which are indented with spaces, get pushed onto those vectors. Scale points are read off "\t\t\t" lines by parsing the number after the three tabs and taking the text between the quotes. Three `TEST_F`s share a fixture whose `SetUpTestSuite` reads the report once. Each test asserts the port count again, and a `has` helper searches the vectors for full URIs built from `kLv2`.

None of this is wrong, but the bookkeeping is out of proportion to what it checks. The tests only ever ask whether a type or property contains a certain suffix. So I can make every field a single string: the first value, followed by each continuation joined with a space. "Type" then holds all the port's types, "Properties" holds all its properties, and a substring search for "#AudioPort" or "port-props#logarithmic" replaces both the vectors and the URI constant. I'd rather do that than keep the vectors and make them more general. Nothing in the file uses `<cmath>`, so it goes too.

For the parsing itself, I strip only trailing spaces, "\r" and "\n" from each line, and skip the general trim. A field line is one where `line[2]` is not a space and the colon falls within the first 16 characters. Its value starts at the first character after the colon that is not a space or tab. A continuation line's value starts at its first character that is not a space or tab. If a line has no value, I skip it, so an empty continuation adds nothing. Scale points still need the " = \"" marker. `std::atof` skips the leading tabs on its own, and the label runs up to the final character, which is the closing quote once the line end is stripped. The key is taken straight from column 2 up to the colon. That is probably fine for lv2info's layout, which puts the colon right after the key word. I should confirm it against a real report, though, because a padded key would silently miss "Symbol" and the rest. I can drop the early return on a failed `popen` by folding the null check into the loop condition. An empty result then fails the size assertion.

Since only one test reads the ports, the fixture goes. One test reads the report, asserts the size once, and then checks everything. That includes all four audio symbols, which is stronger than the two that are checked today. The filter-type scale points move into the per-parameter loop. `SCOPED_TRACE` already names the row, so a failure stays readable. I keep the "wet_dry_mix" spot check. The other spot symbols are already covered by comparing each port against `symbolOf(row.name)`.

In the description test I fold `describedPort` into the loop and pick the expected unit with one conditional. I also map the "L/R" label explicitly to no unit. A balance-style parameter must then never carry a unit, even if its name happens to contain "level". That rule is stricter than today's fallback, so I need to confirm that no row has the "L/R" label and a "level" name with a coef unit. A missing symbol in the ttl still stops the test with the row name.

The allocation test elsewhere is being trimmed in the same spirit. Its counting moves into one wrapper, and deletes just free. That file is separate, and nothing here depends on it.